The file-operation tests are longer than they need to be. Several steps each get their own assertion even when one later check already proves the same thing. The wider suite has the same problem, with duplicated cases and a heavy generated data set where the sample game would do. The tests should be tighter and keep the same behaviour pinned.

In the working-file test, I write "hello world" and check that Position() is 11 straight away. Then I seek to 6, read 5 bytes and expect "world". After that read the position is 11 again, so one Position() check placed after the read covers the read moving the offset. That lets me join the write, seek and read into a single ASSERT_TRUE.

The truncation step works the same way. I seek to 5 and call SetEnd. Then I seek to 0, write "J" and Sync. Writing one byte at offset 0 in a five-byte file does not make it longer, so Size() still has to be 5 after the whole chain. I can check the size once, at the end.

I leave the short read untouched: reading past the end from offset 8 returns "rld", reports failure, and leaves the last error message empty. I also keep the times and close checks as they are.

The test should still pin down the write, the positioned read, the position after the read, the truncation to 5, and that the later one-byte write keeps that size. In other test files I look for the same kind of overlap and remove it.